A client that sends its request head slowly can hold a connection for the whole head timeout, and the host cannot close such trickling heads earlier. Operators need a configurable grace period and a minimum head byte rate in the host config file, so slow heads are closed sooner.

Right now LoadHostConfig reads HeadTimeoutSeconds as the only limit on a request head. A head still arriving can therefore sit until that timeout ends. The body side already has a grace-plus-rate scheme: BodyTimeoutSeconds together with MinBodyBytesPerSecond. I'm giving the head the same shape so the config stays consistent. HeadGraceSeconds is read with a range of 1 to 86400, matching the other timeouts. MinHeadBytesPerSecond is read with a range of 0 to 1u << 30, matching the body rate, and 0 means no floor. Both reads go into the existing ReadNumber chain, so a bad value fails loading with an error, as for every other key.

HostConfig needs the two new fields, with defaults of 10 seconds and 500 bytes per second. HttpServer then has to pass them into the connection guard's limits. The guard measures head progress from the socket's received-byte count, because libmicrohttpd reports nothing about a head until it is complete. Tests should check three things: a head still trickling past the grace period plus its earned time is closed, a rate of 0 disables the check, and an out-of-range value is rejected when the config loads.